The merchant (seller) search dialog builds its own table by hand and keeps a separate list of merchant ids beside it. It should show results through the same shared result list that the other search dialogs use, so that the rows and their ids always stay together.

Today this file offers SellerColumns and SellerRowTexts. They give the headings "帐号", "商户", "服务范围", "联系人", "联系电话" and "手机", and one row's texts, with the five area texts joined by single blanks. The dialog puts these texts into a QTableWidget cell by cell. It also pushes each entry's id into merchants_, and openMerchant bounds-checks the row against that vector. Two lists that must stay in step is fragile. I want the dialog to own a ResultListModel shown in a QTableView, set up by the shared SetUpResultList. Then search just clears the model, and openMerchant asks it for idAt(row).

The dialog still calls SellerColumns() and RowsOf(entries), so those helpers probably belong beside the shared result list now. That means removing them here, along with their declarations and the QStringList include in the header. A row with no merchant, or one outside the list, should come back from idAt as 0, and I treat 0 as "do nothing". Tests should pin down the headings, the area joined by single blanks, and that idAt gives 0 for an out-of-range row.